The benchmark program times dog records, pedigrees, startup and backup, but never the CSV export and import. The transfer path should be measured in the full benchmark run and also on its own from the command line, with an "only-transfer" option, so its cost can be tracked.

Today main parses options such as "loop" and "only-backup". With only-backup it runs bench::benchBackup and returns early. Otherwise it runs the whole sequence, closes the database files, and finishes with benchBackup. The CSV transfer has no bench at all. I mean to write a transfer bench beside the backup one and hook it up the same way. That means a new header include, an "only-transfer" option that calls it and returns 0, and a call after benchBackup at the end of the full run. It runs after db::DatabaseFiles::close(), as backup does, so it probably has to open whatever it needs itself.

The export writes a file, and I want it to reach the disk the way backup archives do. The fsync helper now lives as a private copy in both the archive code and the file-pair code. I will expose one function, db::syncToDisk, and drop the duplicates rather than add a third copy. A test should check that only-transfer runs the transfer bench alone and that the full run still includes backup.